When a dictation mutes the audio output, a watchdog shell is started to unmute it if the app dies. Today the watchdog finds its marker file by path. If the state folder is moved or replaced before the watchdog looks, the shell finds no marker and exits, and the output stays muted. The watchdog should always look in the exact folder the marker was written in.

Right now spawnDetached starts a program through posix_spawn with signals reset and the standard streams pointed at /dev/null. The child always runs in this process's current folder. The watchdog gets the marker as the path the user knows, and that path is resolved only when the shell goes looking. A rename or a different folder placed at that name sends it to the wrong place. Passing a path cannot fix this. The folder has to be handed over already open. So I give spawnDetached an optional descriptor, defaulting to -1, which stays owned by the caller. SpawnSetup::make then adds posix_spawn_file_actions_addfchdir_np, so the child starts inside that folder, and the watchdog receives only the marker's file name. The fchdir action has to come before the /dev/null opens. The descriptor might itself be 0, 1 or 2, and those opens would replace it before the chdir runs.

On the caller side, startWatchdog opens the marker's folder and returns false if it cannot. SystemAudio computes markerPath once and passes that same path to writeMarker and to the watchdog. Probably knownPath is no longer needed at that call. The watchdog script should still get a look, because it must treat the marker as relative to its current folder. A test should rename the state folder after the spawn and check that the watchdog still finds the marker and unmutes. A second test should cover a descriptor numbered below 3.